There is no way to try the program without real devices on the network. A demo mode is wanted that runs simulated modules, so users can see a search find devices and work with them. The demo also has to learn when a search has finished.

Today ActionSearchExecute starts the search, refreshes the import group hint, and then waits with Delay(500) so that answers arriving while the button is disabled still get listed. Nothing after that wait tells anyone the search is over. The demo controller, held by the main window as FDemo and reachable through Demo(), needs that moment, probably to react to the modules its simulation answered with. So I call FDemo->SearchEnded() once the delay has finished. Delay spins the event loop, and the window can be destroyed during those 500 ms. For that reason I take a QPointer to this before the wait and call the demo only if the pointer is still valid afterwards.

The include of DemoControl.h goes in this file. FDemo itself still needs a check: it starts out as nullptr, and I have to confirm it is created before any search can run, otherwise it also needs a null check. The transport side changes alongside: local IPs on loopback and a unicast-only search. A test should show that SearchEnded fires once per search, and that closing the window during the delay does not crash.